The virtual device header doesn't match the project's formatting style. Its trailing comments use two spaces before the `//`, and the namespace-closing comment does too, while the rest of the code is moving to a single space. Bring this header into line so that formatting is consistent and style diffs stay quiet.

In this header, the trailing comments on the VirtualInputSource fields (amplitude, frequency, left, wave) and the comment after the closing brace of namespace twr are each preceded by two or more spaces. The other sources are being reformatted under the same convention. That convention uses one space before a trailing `//`, aligns consecutive trailing comments in a column, breaks constructor initializer lists one per line, puts `else` and `catch` on their own lines and writes empty bodies as `{}`. In this file, only the comment spacing is affected. I realign the four field comments to one space past the longest declaration in their group and change the namespace closer to a single space.

Nothing semantic changes. The default values (amplitude 16384, frequency 440, left 0) and every declaration stay as they are, so no behaviour test is needed. Building and running the existing tests is enough, and a formatter check over this header should then report no differences.